The instrument kind travels through the compound result reader, and through the method settings that read and apply it, as a bare int. The codes mean 0 for unknown or other, 1 for S51, 2 for T100, 3 for Genoptics and 4 for T200. Checks like "kind == 2 || kind == 4" are scattered around and are easy to get wrong, and the code does not say which instrument is meant. I want the instruments named everywhere the kind is tested, passed or stored, with no change to which curves are read, how samples and injections are numbered, or how flow cells are named.

Today the reader keeps the instrument kind as an int. InstrumentKindOf looks at the Environment stream's ProcessingUnit. It returns 1 for S51, or keeps the current kind when IFCType contains "105". It returns 2 for T100, 4 for T200, and 0 otherwise. ReadCycles then branches on those numbers. S51 takes its flow cell from the "Spot" keyword. T100 and T200 need non-empty keywords and take the flow cell from FlowCellOf. The condition "kind == 1 || kind == 2 || kind == 4" appears twice: once to decide whether a cycle's first curve adds a sample, and once to choose between the running injection count and the curve position plus one. SampleOf and NamingOf also switch on the raw numbers. The method-settings side uses the same codes, and Genoptics is 3 there, written through a separate constant kLigandInstrumentKind.

Nothing here is broken in behaviour. The problem is that the meaning lives only in magic numbers. The gap at 3 makes "T100 or T200" read as "2 or 4", which looks like a typo. A range check like "InstrumentKind >= 1 && <= 4" also quietly includes Genoptics. I want a scoped enum, Instrument, with Other, S51, T100, Genoptics and T200, so that the compiler refuses mixing a kind with an unrelated int. The enum itself probably lives in a shared header, since the options, the run and the experiment all carry it.

Inside this file I will also pull the repeated triple into a small predicate, ByInjection. It says what the three instruments share: their cycles number their injections. Both uses then read the same way and cannot drift apart. I considered leaving the comparisons inline with enum names. But the same three-way test twice is the duplication that invites a future mismatch, so a named helper is worth it. NamingOf stays a switch with enum cases and a default that returns Default. The switch is clearer than a chain of ifs, and the default still covers Genoptics and Other.

I need to keep every value mapping exact. The "105" branch must still return current unchanged, whatever enum value that is, and the fallthrough must return Other where it returned 0. ReadCompoundResultFile initialises kind from options.instrumentKind, so ReaderOptions must hold an Instrument. The run's instrumentKind is compared against Instrument::T200 in tests, and the loose-curves test still expects it to be falsy. That suggests it is an optional of the enum. I should check how it is assigned from kind so that Other does not suddenly become engaged, or the reverse.

Elsewhere, the method text reader maps names to the enum and defaults to Other. The layout code must replace the 1..4 range check with "not Other", which is equivalent for values 0 to 4. ApplyInstrument and the NumLigand case must test against S51, T100, T200 and Other. The ligand count is recorded for Genoptics. The blank mode is becoming an enum in the same sweep, with form accessors to match. I need to look for any other place that still compares or stores the kind as an int, such as writers or serialisers.

The existing tests are the right check once their tables are typed. The environment table should still pin down each ProcessingUnit to its kind, the flow cells read in order, the injection count and the naming. That includes X100 falling back to Other from T200, and the S51 with IFCType 105 keeping either T100 or Other. The T200 real-run case and the Genoptics loose-curves case should keep passing unchanged in substance.